The SMPP benchmark always asks for a delivery receipt on every submit_sm: registered_delivery is fixed at 1. It cannot measure the case of platforms that send submits without asking for a receipt, so there is no way to compare the two. I want to pick the registered_delivery value from the command line as an optional argument after the existing ones, with the current behaviour of 1 kept as the default. The value in use should also appear in the printed summary, so that results from different runs can be told apart and compared.

Today the benchmark's Session::submit builds each submit_sm body by hand with PduWriter. The registered_delivery byte is written as a literal 1, between the empty schedule and validity strings and the replace/data_coding/sm_default_msg_id bytes. The comment above submit also says the journal is synced before the answer because a receipt is asked for. Every run therefore measures only the receipt-requesting path. It cannot show how the gateway behaves when a client does not ask, which is probably the cheaper path on the server side.

The arguments in main are read positionally from args with defaults: submits, single, gapMs, sendMs. I'll add a fifth, registered, with a default of "1", so existing invocations and the usage line keep their meaning. The usage comment at the top needs a new bracketed entry for it. For getting the value into submit, I could pass it as a parameter on each call. But the session is used in both the windowed loop and the one-at-a-time loop, and submit(int n) is called from both. A public member on Session set once after construction is simpler and leaves those call sites alone. I'll put a public quint8 registered defaulting to 1 just before the private socket members and set it right after Session is constructed, before open.

The value is cast to quint8, so anything the user passes is truncated to a byte. toInt returns 0 on garbage, which would mean "no receipt" rather than an error. That is acceptable for a benchmark tool, but worth knowing. The SMPP registered_delivery field is a bit field, so values like 2 or 17 go through unchanged, and it is up to the server what it does with them. I'm not validating the value here.

The report line should show the value next to sendMs, since both shape the window result. Otherwise two runs with different receipt settings print identical headers. I'll also tidy the submit comment punctuation while I'm there. Nothing else in the benchmark depends on the byte. There is no test for the benchmark itself. Checking it means running it with 0 and with 1 and seeing that the summary line reports the chosen value.